When a transfer run loses its database link, the box today only says the connection was lost. It does not say which database failed or that a silent server counts as lost after the configured time-out, and the run's list and log record nothing about where it stopped. Each run should end with a line saying it was stopped, why, and how far it got. A voucher page sent a second time after an outage should replace its earlier copy at the server and be reported as repeats, not quietly dropped. The outage tests need to expect this.

The outage test now compares the single dialog against one fixed sentence for every kind of run: the link was lost, the run stopped, and the next run will redo it. For uploads, after the clean follow-up run it expects the server's upload log to hold exactly one entry per voucher and the archive to be empty. The run code is changing in three ways. The lost-link text gains "或超过N秒没有应答" with the statement time-out. It names the local database when the failing link is the branch's own. And the upload, processing and download loops now catch the failure so they can write a "中止" line with their counts. The fixed sentence and the "logged once" expectations no longer describe what happens.

The time-out appears both in the config I write and in the message I expect. So I am making it a single fixture member, `timeout`, set to `zv::scaledWait(2)`. `throughProxy` writes that value as `[Server] timeout`, and the expected text uses the same value, so a slow machine's scaling cannot pull them apart. The outage meets the run at its next statement after the second page. For Processing that is the centre database, so the text says "数据库". For Upload and Download the failing statement is on HVclient, so it says "本地数据库". The box is that text plus the old tail, "，本次处理已停止，下次将重新处理。".

Each run gets its own stop line, taken from a small table indexed by the run. Upload reads "本次上传中止：…成功400条，失败0条，其余600条下次上传。" Processing reads "处理中止：…成功400条，失败0条。其余600条下次处理。" Download reports zero local rows and 400 downloaded. Two pages of 200 are done before the break. I match the list with times stripped and filtered on "中止", joined with "|", so exactly one such line is pinned. The log file gets the same check except for Download. I expect no log line there, but that still needs a look against the download code.

Now the upload follow-up. The second page's marks are not cleared when the link fails, so the clean run sends those 200 rows again. At the server, `processRow` is dropping its early delete-and-return for duplicates. The repeat now goes through the archive path and replaces the live row. That gives a log of vouchers + 200, an archive of 200, and a "处理结束。成功1000条，失败0条。重复200条。" line. Replacing keeps the newest copy and leaves a trace of each upload, where silently deleting the repeat hid that anything happened.

Drop is the edge case. I expect no repeat under Drop, so `again` is 0 and the end line has no "重复" part. Probably the dropped link surfaces at a point where the marks were already cleared, or before the page went out. I need to confirm that against the proxy's behaviour rather than assume it.

Elsewhere, the config test covers the connection string with an init statement. It also covers the lock wait, a quarter of the time-out with one second at least. The window test covers the new lost-link wording at 120 seconds and a lock-wait message. The client test that used an INITSTMT data-source setting now sets a four-second time-out instead. The elapsed bound under `zv::scaledWait(30000)` stays.